When a configuration file sets NUM_PARTS and a positional nparts argument gives a different value, the file value silently wins. The user gets no sign that the argument was ignored, so they may run the wrong part layout without noticing. Settling should report this conflict as a warning that says how to get the intended value.

The settings resolution gives the command line priority over the file, and the file priority over positional arguments. In the test, the file sets NUM_PARTS = 3 and the positional nparts is 4, so 3 is used. The settled result already reports missing keys in vMissing, but nothing tells the user their positional value was dropped. That is a quiet surprise, because a positional argument looks like an explicit request. I keep the precedence as it is, since the test name pins that order. Instead, the settled result gains a vWarnings list of strings, filled when a file value overrides a different positional value.

The message should name the key, the file value, the positional argument and its value, and give the exact override: "NUM_PARTS = 3 in the configuration file wins over the nparts argument 4; give NUM_PARTS=4 on the command line to run that part". A warning is only due when the two values differ and no command-line value was given. The test should check that vWarnings holds exactly that one entry, so any extra or changed warning fails it. The settling code and the result struct both need updating, and I still need to check whether other positional keys deserve the same warning.